The transfer-integrity tests under late replies spend most of their time sleeping. After every faulty transfer, whatever its faults, the fixture waits a fixed 4 × the header wait, so that replies still under way arrive before the rows or blocks are checked. That cost is paid even in cases that delay nothing. The "every reply just after the header wait" case is slow on top of that, because every attempt waits out the full header wait. I want the settling wait to match the delay each case actually uses, and that case to run quicker, with no loss of coverage.

Today `ejecutarCaso` ends every run by turning off the panel's reply delay and calling `esperarRetrasadas(4 * kCabecera)`. That call pumps the event loop with a fresh `QElapsedTimer` for that many milliseconds, no matter what the faults were. The wait is there so that a delayed reply still in flight arrives before `comprobarFilas` or the block comparison runs. Without it, a stray late reply could change state after the check, or arrive during the next case. But the bound is a blind guess. It ignores how late any reply can really be, and it starts counting at the end of the transfer rather than at the last request.

What I want is a wait that follows from the case. A delayed reply arrives at most its delay after the request that caused it. So if I know the largest delay a case injects, and when the panel last saw a request, I know exactly when nothing more can come. I'll record that moment by connecting the panel's `frameReceived` signal to restart an `ultimaPeticion` timer in the fixture's constructor. Then `esperarRetrasadas` takes the maximum delay and pumps events until `ultimaPeticion.elapsed()` passes that maximum plus a small slack of 2 ms. It finishes with one more `processEvents` so that anything just queued is delivered. If the maximum is zero or no request was ever seen, it returns at once. That is the common case, so fault-only runs stop sleeping altogether.

`ejecutarCaso` gains a `retrasoMaximo` parameter defaulting to 0, so callers that inject no delays need no change. The three tests that do delay replies pass their own bound. The random-late-reply test passes `kCabecera * 7 / 6`. The trailing 2 ms replies it queues are well under that, so the larger value still covers them. The stray-frame test passes its 20 ms. The all-late test passes its own per-reply delay. In each test I'll name the delay once, as `retraso`, so the value queued on the panel and the value passed as the bound cannot drift apart.

For the all-late case I'll also shorten the header wait itself. `conf.setTiempos` is set again with a brief header wait of 8 ms, and replies come at half of it past the end: 8 + 4. That keeps the shape of the original 20 + 5: each reply lands after its attempt has given up, while the next attempt is waiting. The extra margin past the timeout makes that less sensitive to timer jitter. I have to make sure the reset happens after `prepararReferencia`, so the clean reference transfer still runs with the normal timings. I also need to check that `setTiempos` on `conf` is read when `ejecutarCaso` opens the project, and not cached earlier.

One edge case: `ultimaPeticion` keeps running across cases within a test, since `frameReceived` restarts it on every request. That is fine, because each case makes requests of its own, so the timer reflects that case. Another: a delayed reply queued before `setReplyDelay(0)` still carries its original delay, and the bound covers that. The slack of 2 ms is small, so I'm relying on the simulator scheduling replies with a timer measured from frame receipt; that is worth confirming.

The existing assertions are what the tests should keep pinning down. In the random-late test, all five cases must complete. In the stray test, the request count must equal the clean count. The all-late test must check every row or block whichever way it falls. If the new wait were too short, late replies would leak into the checks or into the next case, and these assertions would start failing.